Reading the settings file treats its raw bytes as text. A file saved in another encoding, or with bytes that are not text, silently gives empty or wrong settings, and a write then rewrites it in a different form. Reading should report these problems, naming the file, and writing should keep the file's encoding and line ends.

Today ReadSettingsBytes reads the raw bytes, and both ReadDocument and WriteSettings hand those bytes straight to CIniDocument::Parse. ReadDocument ignores the St_IoResult. A file that cannot be opened reads as empty, while a file that is not text or is in another encoding is parsed from its raw bytes as they are. Nothing tells the caller. WriteSettings then writes document.ToText(), so the original encoding and line ends are lost.

I will decode the bytes into a text value that remembers encoding, line ends and the first bad offset, and encode that same value back on write. That round-trips the format without teaching the INI parser about encodings. A separate ReadFile returns the document together with a result. An unreadable file gives an empty document and the read error. A file with non-text bytes still gives its parsed document, plus a SettingsNotText warning carrying the offset and reason. ReadDocument keeps its shared-pointer contract and just takes the document. WriteSettings still refuses to replace a file it cannot read. Tests should cover:
- a file in another encoding, or with CRLF line ends, that survives a write unchanged apart from the changed key;
- non-text bytes producing the warning with the right offset;
- a missing file reading as Ok and empty.